When show_until_drawn gives up because the window is never drawn within the wait time, it returns without removing its expose filter, its draw handler or its timeout. These still point at the stack-local wait state and can fire after the function has returned. Cleanup should happen however the wait ends.

Right now show_until_drawn installs three things that all hold a pointer to the local `wait`: the gdk window filter note_expose, the `drawn` signal handler connected with G_CONNECT_AFTER, and the `timer` timeout running end_wait. It then runs gtk_main. Once the loop returns, it checks `wait.waiting` first and returns false early, so all three are skipped. The comment already says none of them may act once `wait` is gone, but that only holds on the success path. A later expose event or draw on that window would write through a dangling pointer into a dead stack frame.

The fix is to move the early return below the teardown. Then the filter is removed, the handler disconnected and any pending timeout destroyed on both paths. I look the timeout up by id rather than removing it blindly, because end_wait has probably already fired and removed itself on the timeout path. gdk_flush stays on the success path only. A test should make drawing fail, let the wait expire, then draw the window afterwards and check that nothing reaches the old `wait`.